The POS cart should apply one stock rule no matter how the quantity changes: tapping a product, pressing plus or minus, or typing a number. The quantity must never rise above the stock on hand. Lowering must always work, even after a sale elsewhere leaves less stock than the line holds. Products that don't track stock have no limit. Each refusal should tell the cashier how much stock is available.

The cart has several ways to change a line's quantity: adding a product again, increment, decrement and setQuantity. I want one stock check shared by all of them, so they cannot drift apart. The rule has three parts. Raising is refused when it would pass the product's stock. A refusal emits a notice with the available stock, as in "3.0 Stock Available". Lowering is never refused. I also need to be sure the check runs only when the product tracks its stock, meaning enable_stock is not 0. Otherwise untracked items would be stuck at zero stock.

The tricky case is stale stock. When the same product is added again with a freshly read stock that is lower than the line's quantity, the add is refused. The line keeps its quantity; it is not silently cut. After that, decrement still succeeds and increment is refused. Quantities are doubles, so the comparison works on the numeric value.

The test should pin down several things. Five taps on a stock of 3 leave a quantity of 3 with two refusals, and the refusal carries the expected message. Minus always lowers the quantity. A typed 4 is rejected while a typed 3 is accepted. A product with 0 stock is not added at all, so the line count stays at 1. Finally, an untracked product can be added repeatedly and set to a large quantity such as 25000.